On the letters screen, choosing the "Specific" format with a letter head code and a letter body code from the code lists does not produce a letter. The bill reminder stops at "Incomplete Module :LHEAD" instead of printing. The wanted behaviour is that the bill reminder prints the chosen letter head first, then the table of bills, then the chosen letter body, in that order. The amount in words should also work without any report having been printed first. Users who keep their own letterheads and closing text need this to send specific bill reminders.

Right now the screen path through MRPRG11 goes as far as the format prompt. It accepts "Specific" with the head and body codes, then hits the LHEAD step and shows "Incomplete Module :LHEAD". Nothing useful reaches the printer. The letter-printing logic already has a runner that takes a start date, a last date and a statement flag. The unit fixture for the letters is being extended to pass a head code and a body code into that run. The screen test needs to pin the same behaviour end to end, through the real prompts and the printer file.

The head and body texts live in area1 under ACE, with the text in ANE1. The code lists the screen fills from are probably area and area1 keyed by ACE/ANE. So for E0001 and X0001 I append a record to both areas and put ANE1 only into area1. That way the prompt finds the code and the printer finds the text. The head text carries a "c>>" prefix, which I expect to be a centring mark. I search only for the text after it, so the test does not depend on how that prefix is rendered.

For output I point MPRINTER at a file under the drive-C root, with PRNTYPE 0, PCONTROL 1 and F_ASKPRN 0, so no printer question interrupts the run. After the run I call closePrinterFiles so the file is flushed before I read it. The key script walks the screen in order: all parties, the alphabet filter "sha", the default start and last dates, the printer output, then {Right}{Enter} for Specific. The head and body codes are typed where "the code fills the field", followed by BILLS and "A" for all parties. I also check that every key was consumed, because leftover keys would mean a prompt was skipped or added. That is the first sign the flow changed shape.

The assertions are that "Incomplete Module" never appears on screen, and that the printed file contains the head text, "Balance B/F" from the bills table, and the body text. The head must come before the table and the table before the body. The unit test covers the finer layout: the subject line, bills, the "Balance :" foot, the signature, and the firm name appearing only at the foot. This screen test only needs to prove the prompts lead to that layout in the printer file. The amount-in-words concern is covered implicitly, because no report is printed before this run in the test.